The main window assembles the log pane by hand: it swaps in a custom document layout and scroll bar, sets read-only, wrap mode and font, and handles every appended line itself by juggling the scroll bar. This only happens in loadState, and the pane's behaviour is split across the window's code. I want the log pane to be a self-contained widget that sets itself up and keeps its newest line shown at the bottom after every append. The test should confirm this, not only that the window was repainted.

Today connectControls wires LogBuffer::appended to a lambda that calls hold() on m_logBar, appends the line, sets the bar to its maximum and calls release(). loadState creates a QTextDocument with a LogLayout, sets read-only, WrapAnywhere and logFont(), and installs a LogScrollBar. So the pane is only correct after loadState runs, and MainWindow has to keep an m_logBar pointer and know about the scroll bar's hold/release protocol. None of that is really the window's business.

I'll move all of it into a QPlainTextEdit subclass whose constructor installs the layout, the scroll bar, read-only, the wrap mode and the font, and whose appendLine slot does the hold, append, scroll-to-maximum and release itself. Then appended connects straight to that slot. The restarted and cleared connections keep using setPlainText and QPlainTextEdit::clear, which the subclass inherits. The header loses its LogScrollBar forward declaration and the m_logBar member. The includes for loglayout.h, logscrollbar.h and QTextDocument give way to the new header. The form probably has to promote logView to the new class so that findChild still finds a QPlainTextEdit named logView. Whether logFont() moves with the setup or stays reachable from the widget still needs a look.

The existing test only checks that the screen grab matches a fresh grab, which proves a repaint but not where the pane has scrolled. I'll make drawnAsNew also ask cursorForPosition for a point just above the viewport's bottom edge and require that it lands in the document's last block. That way every append, including the long wrapped hex replies, must leave the newest line in view at the bottom. The check that relaying out the document looks unchanged stays.